The processor's bus service lets a script switch an existing plug, but it has no way to add a plug to the smart-home network or remove one, and no way to ask which plugs are there. Today, pairing or unpairing a plug has to be done by hand in the application. The service should accept a request to include a plug of a given kind ("switch", "dimmer" or "ir") with an optional name, and a request to exclude one. Each request should answer with the plug's id as a number once the run finishes. The service should also list the known plugs with their id, type and name.

Right now the adaptor's constructor only stores the parent and the backend. The long calls (pull, push, modes, scenes, SetPlug) all follow one pattern: they hand a Done callback to the backend, and refuseStart turns a non-started LongStart into an error reply. That Done callback, built by answerWhenDone, replies with no value. For including and excluding a plug the caller needs an id back, so I need a sibling helper that builds the backend's DoneWith (problem, int) callback. It should reply with the value cast to a uchar, or send a bus::kFailed error carrying the problem text. The reply has to be a byte because the slot is declared to return uchar. On the client side that byte has to print as a number, not as a character.

IncludePlug takes the type as a string, because scripts shouldn't need to know record codes. I map "switch", "dimmer" and "ir" to 1, 2 and 3, which matches the codes the backend expects. Anything else is refused with bus::kInvalidArgs before the backend is touched. The backend may refuse the name itself, for example invalid UTF-8, and report why through its problem out-parameter. I pass that text to refuseStart so the caller sees the reason. Both slots return 0 as a placeholder, since the real answer goes out later as a delayed reply on the message. ExcludePlug has no arguments to check and goes straight to the backend.

GetPlugs is synchronous. If the backend has a PlugTable, I take a snapshot and walk its plugIds, turning each record into a PlugEntry of id, type and UTF-16 name. If there is no table, the list stays empty. PlugEntry is a custom D-Bus struct, so its metatype has to be registered before the adaptor exports the slot. Calling registerPlugEntry in the constructor does that. The client calls it too before it demarshals.

The backends (daemon and window) need includePlug and excludePlug overrides, and the client needs matching calls. Tests should check that a name that isn't valid text is refused without an answer. They should also cover the whole include path: it starts, a second long call is Busy, the answer arrives with no problem and an id of at least kFirstPlugId, and the table then holds that plug with the dimmer type and the right name. Exclude should answer too. In the emulator it probably removes nothing and answers 0, leaving the joined plug in place.